The developer-mode window keeps private copies of things other screens also define: the menu-bar and menu-entry stylesheets, the system-reset frame bytes, the raw write to the board, and the plain message box. The main window holds near-identical copies, so the two drift apart; one already carries a reordered copy of the entry style. A look or frame change must be made in several places and is easy to miss. I want one shared definition of each used by both windows, with identical on-screen appearance, bytes sent to the board and messages shown.

Right now `initMenu` in the developer-mode window styles its menu bar with a local `kMenuBarStyle`, its two menus with an inline "QMenu { border: none;}", three of its entry buttons with `kMenuEntryStyle`, and the About button with `kAboutEntryStyle`. `SystemReset` builds a six-byte array and calls `FT_Write` with a throwaway `written` counter. `accessLocked` builds a `QMessageBox`, sets the text "Access prohibited during operation" and runs it. The main window and the link-handling code each carry their own versions of the same styles, the same reset bytes, a `writeFrame` wrapper and a `showBox` helper. Nothing is broken for the user. The problem is duplication that invites divergence.

Sharing the styles is only safe if the copies really agree. The About style differs from the entry style only in order: the border pair comes before the font pair. Inside each pair the relative order is the same: `font-family` before the `font` shorthand, `border` before `border-bottom`. So the cascade resolves to the same values, and all four buttons can take one shared entry style in a single loop. The menu bars are different. The developer window highlights a selected item with #FFFFFF and the main window with #F8F8F8. Everything else in the two strings is identical. So I'll put a menu-bar function that takes the selected-item background in a new look header. The developer window passes "#FFFFFF" and the main window passes "#F8F8F8". The borderless menu style and the entry style become plain shared constants there too. I considered a single menu-bar constant, but that would quietly change one window's hover colour.

For the board side there is already a codec namespace with `writeBytes`, which the configuration code uses. `SystemReset` should call that with a shared `kSystemReset` table instead of hand-building the frame. The shared table has to hold exactly FF AA 01 00 0D EB, the bytes both current copies send. The result still lands in `ftStatus` as before. The plain message box moves to a shared `showPlainBox`, and `accessLocked` keeps the same text and the same early `false` when nothing is running. After that this file no longer needs `<QMessageBox>`. Before dropping the include I still need to check that nothing else in it builds a box directly.

The other call sites change along with this. The main window's `InitMenu` switches to the shared look. The link code drops its local `writeFrame`, `showBox`, parameter-read frame and chip-type frame in favour of the codec's versions. The capture path stops inlining the reset write and calls `SystemReset`. The configuration handlers get a `sendAndReset` member that reports a failed write unless a preset is running. Each of those deletes a private copy, so I'll compare the byte tables carefully against what they replace.

One edge case is the braced list in the button loop. It deduces `std::initializer_list<QPushButton*>`, which works because all four members are `QPushButton*`. The main window already uses the same pattern. Another is that the shared header must be included in both windows, or the old anonymous-namespace names will simply vanish and fail to compile, which is at least loud.

A test should pin down three things. The bytes `SystemReset` hands to the write call must be exactly the six listed above. The stylesheet strings applied to the developer menu bar and the main menu bar must each match their previous values, including the distinct selected-item colour. The lock message must read exactly as before. A quick visual check of both menus, with hover on each entry and on the About button, would confirm the unified entry style looks unchanged.